When the FSR4 upscaler's replay path changes model variant (the quality preset or the 1080p output-size threshold) or output resolution, it tears down and rebuilds its Vulkan objects. Frames already submitted that still use those objects may not be finished yet. Switching presets or resizing mid-game should not destroy resources the GPU is still using.

Right now the replay path only throttles itself. It keeps up to 8 ticks in replay_ticks and waits on the oldest one before queuing another. It never notices when the variant or output size differs from the previous frame. The replay upscaler probably rebuilds its pipelines or images in that case, and frames submitted with the old objects can still be in flight on the GPU. The variant comes from whether the output fits within 1920×1080 and whether the preset is 4 or higher, which gives four combinations.

I'll store the last variant, width and height. If any of them changes while replay_ticks is non-empty, I call scheduler.WaitSubmitted() and clear the ring. Waiting per tick would work too, but a full drain is simpler, and this only happens on a rare transition. When nothing is in flight I skip the wait. On the very first frame the zero defaults won't match, but count is 0, so no wait happens. A test should switch presets and resize across the 1080p boundary with frames in flight, and check that no object is destroyed while still in use.